When qvhost runs an equation element's script and the wizard page refuses a formula, the user gets no readable message naming the element and the formula. Such refusals should be reported the way other model-text errors are: element name, equation number, the formula text and the error code.

The test table in ModelTextsSayWhatTheElementIs already pins parameter problems to texts like "qvhost: element \"L1\": ...", each with exit code 2. An equation element scripted with a cell command, here cell 2279 holding "VAL[1] := 2*(INPUT[1]" or "VAL[1] := ;;", has no such case. The wizard refuses the formula on its page. The only code-8 path I have, ReportWriteError, builds its text from the write-error format string in the string table, so a formula refusal has no text to carry. I'll split out a ReportErrorText that sends a given text. ReportWriteError then formats and delegates to it. The guard stays the same: send only with a receiver and a non-zero element handle.

I expect qvhost to print the text as "Equation 1 \"<formula>\": COMP-n" after the element prefix. I still need to check where that text is composed. The two new cases, with id 79 and name EQ1, pin the exact message for an unbalanced parenthesis (COMP-5) and an empty expression (COMP-6), and they pin that the exit code stays 2.